On non-Windows builds the portability layer only gives the mixing tool events, waits and handles. It has no way to start a thread. The mix loop is moving source reconciliation off the mixing turn and onto a background thread, so this build needs a way to start one, and it does not have it yet.

Starting a thread should behave as it does on Windows. The thread keeps running after its handle is closed. Returning from main ends the process without waiting for the thread. The handle is one that CloseHandle accepts. Bad requests should fail with a sensible last-error value.

Today this file builds each handle as a KernelObject that carries a kind and a destroy function, and CloseHandle just calls that destroy function. The only objects made here are events. The mix loop used to call ReconcileSources itself once a second of tick time had passed. It now takes reconciled sources from a handoff through ExchangeSources, which means something else must run the reconciliation. The header does not declare CreateThread, and this build has nothing behind it.

I will put it on pthreads and create the thread detached. Windows never joins a thread when the process exits. A joinable thread that nobody joins would leak, and joining at exit would hang on a reconciler that loops forever. Lifetime is the awkward part, because the caller may close its handle before or after the thread starts. Adding a reference count to KernelObject would touch a header other parts share. Instead I allocate two Thread objects. One goes to pthread_create. RunThread copies the start routine and parameter out of it, then closes it itself before calling the routine. The other is the handle returned to the caller, which CloseHandle frees whenever the caller likes. The handle keeps no link to the running thread, so waiting on it is not supported. I still need to check what WaitForSingleObject does when it gets a Thread-kind object.

For edge cases, a null start routine or any creation flags, such as a suspended start, fail with ERROR_INVALID_PARAMETER. A nonzero stack size is passed through, and the result of that call is ignored. If pthread_create fails, both objects are deleted. EAGAIN maps to ERROR_NOT_ENOUGH_MEMORY and any other error to ERROR_INVALID_PARAMETER. Thread ids come from an atomic counter that starts at 1, not from pthread_t. The routine's DWORD return value is discarded. Other pieces must change alongside this: a SIZE_T typedef, LPTHREAD_START_ROUTINE and LPSECURITY_ATTRIBUTES in the header, and a Thread member in KernelObjectKind.

A test of this file should check several things. The routine must run with its parameter. Closing the handle right away must not stop the routine or break it. The invalid-argument cases must return null with the right last error. The id must be written when asked for.